Virtual key codes such as 37 and 39 for the arrows, 112 to 115 for F1 to F4, and 27 for Esc are written as bare numbers in many places. Scenario key names, the desktop window, the menu table, the game logic, the walk and the tests each carry their own copies. Give the codes one shared, named definition so that every place agrees and the code reads clearly.

Right now `Run::keyCode` resolves the names "left", "right", "F1" to "F4" and "Esc" through a static map holding the literals 37, 39, 112 to 115 and 27. Anything else falls through to `parseNumber` in the range 1 to 255. The same numbers appear again in other places. `FaceWindow::virtualKey` has its own switch, the menu spec table lists 112 to 115 and 27, `Game` defines private `kLeftArrow`/`kRightArrow` constants, and the pilot helpers each define private `kLeft`/`kRight` constants. Nothing ties these together, so a typo in one place would not be caught. I'll add one shared header in app with named constants and a constexpr helper that maps n to the code for Fn. Every user then includes it.

In this file the map keeps the same keys and the same values. Only the spelling changes, and the numeric fallback stays as it is. Existing scenarios should behave exactly as before. A test should check that "F1" still resolves to 112, that "Esc" gives 27, and that a plain numeric name still parses.